A profile can be read only one key at a time, so any caller that needs every setting in a section has to know each key in advance. I want a way to get all the entries of a named section, in file order, with each value exactly as a single-key read would return it. A missing section or an unreadable file should give an empty result, just as a single read gives an empty value.

Today `Profile::Read(section, key)` finds one entry and cleans its value. From the existing expectations, a value in surrounding quotes loses them (`C:\Models\Demo.mdl`), a lone quote stays as `"`, and inner quotes and an `=` inside the value are kept. A whole-section read must give the same values, so I'll route each entry through the same value handling `Read` uses rather than write a second parser that could drift. Section lookup should also match the way `Read` finds sections. The test asks for `" defaults "` and expects the Defaults entries, so blanks around the name are ignored and probably case is too.

The result is a vector of key/value pairs rather than a map. That keeps file order and keeps keys that differ only in case (`Twice` and `twice`) as separate entries. An entry with nothing after it, like `Bare` in Screen, comes back with an empty value. The test should pin down the full Defaults sequence and the short Screen one. It should also check that a missing section is empty and that a path which is a folder, not a file, reads empty, matching the existing missing-or-unreadable test.